Running `qesto-setup --help` prints a mixture of languages. The program's own description and the texts of its options are Czech, but the headings ("Usage:", "Options:", "Arguments:") and the texts of `-h/--help` and `-v/--version` come from the command-line parser and stay in English. The manual page is generated from this help output, so it inherits the same mix. The help output, and so the manual page, should be entirely Czech. `--help` and `--version` must keep working as they do today, and an unknown option must still be refused with a clear message.

Right now `main` builds a `QCommandLineParser` and hands it the long Czech description through `setApplicationDescription`. It registers the standard options with `addHelpOption` and `addVersionOption`, adds `--if-missing`, the templates option and `--local`, declares the positional `ADRESÁŘ`, and then calls `parser.process(app)`. That call does all of the output: it prints the help, prints the version, or rejects unknown options and exits. The parser builds the help text itself, so the headings and the built-in help and version descriptions come out in whatever language Qt supplies, which here is English. A Czech manual page made from that text ends up with English scattered through it.

Installing a Qt translator just for these few strings would be fragile. Whether the headings translate would depend on which catalogues get shipped and on the locale at run time, and the manual page is generated in a build environment. I would rather own the text completely. So I will keep the parser only for parsing and write the help myself. I declare help and version as ordinary options, `-h`/`--help` and `-v`/`--version`, with Czech descriptions, and add them in the same loop as the other three. Then I call `parse(QCoreApplication::arguments())` in place of `process`, so the parser never prints anything or exits on its own.

Once `process` is gone, I have to cover what it used to do. If `parse` fails, the only possible cause is an unknown option, because every option is a switch and none takes a value. I collect `unknownOptionNames()`, put back a single dash for one-letter names and a double dash for longer ones, and report them through the existing `fail` helper with a hint to use `--help`. That keeps the error path and exit code the same as the program's other errors. For `--help` I write "Použití: qesto-setup [volby] [ADRESÁŘ]", then the description, then a "Volby:" section. That section walks the same five options, lists each one's names with dashes, and gives its description. After it comes an "Argumenty:" section describing ADRESÁŘ, and I return 0. For `--version` I print "qesto-setup " followed by `settlement::Version::text()` and return 0.

The description text changes a little. The sentence about exit codes (0 success, 2 error) does not belong in the description any more. I move it to the end of the help, after the arguments, where a manual page would normally put it. The `%1` placeholder still takes the native path from `defaultDataRoot()`, now inside a plain `description` string. The positional argument is no longer declared to the parser, but `positionalArguments()` still returns the unparsed arguments, so the later check that rejects more than one argument stays as it is. A comment at the top will explain why the help is hand-written, so nobody later switches it back to `addHelpOption`.

Edge cases to check: `-h` and `-v` must still work as short forms. When help and version are both given, help is tested first and wins. Options that need the positional argument are never reached after help or version, because both return early. The output goes through `QTextStream` on stdout, so the Czech characters depend on its encoding, which should be UTF-8 with Qt 6 defaults. That is probably fine but worth confirming when the manual page is built.

The other installed programs probably need the same treatment, because the test runs over every program from the version test's data set. That test runs each installed binary with `--help` and expects exit code 0 and output starting with "Použití: ". It also checks that none of "Usage:", "Options:", "Arguments:" or Qt's "Displays" text appears in the output. That pins exactly the regression I am fixing, for all the programs at once.